Saving a very long plan (100 000 rows) as PDF takes seconds, and during that time the main window stays usable. Nothing checks what happens when the user runs a new Calcola there mid-save. The plan window should show the new, shorter plan at once. The save in progress should keep writing the pages it started with and still stop cleanly on Annulla, with no file left behind. The existing long-save test should cover this so a regression in either direction is caught.

The long-save test fills in a loan that yields 100 000 rows and starts a PDF save into a temporary folder. A polling timer then waits for the "Progress" dialog to be visible with a value of at least 5. At that point it records the label and title, and the test goes on to cancel. It then checks that the title is "Salva PDF", that the folder holds no files, that the status reads "Salvataggio annullato: il file non è stato scritto." and that no messages appeared. It never touches the main window while the save runs, so it says nothing about a recalculation arriving mid-save.

I am extending this test rather than writing a new one, because building the 100 000-row plan is the expensive part and the save is already running. On the first tick past 5, I set "Duration" to 12, click "Calculate" once, and return. A flag keeps this from repeating. Later ticks wait until the progress reaches 10 before recording and cancelling. That proves the save kept going after the plan under it was replaced, instead of stopping or failing.

The assertions then pin two things. Afterwards the plan window's plan has 12 rows, since a 12 duration should probably give 12 instalments. The cancel path still leaves the folder empty and shows the same status text, with no error messages. The comment above the test needs updating to say that Calcola changes the window and not the pages being written.